Per-application button profiles: today a mouse button does the same thing in every application, because presses always go through the one general assignment table. Users want a button to act differently depending on which application has focus, and the agent should switch as soon as the desktop reports a change of focus. This should work on X11, KWin and Wayland sessions that offer foreign-toplevel. Applications should be identified through their installed desktop entries, with names in the user's message language. Profiles should be saved with the other settings.

Right now the agent hands SessionQueries a pointer locator and an active-window query, and nothing more. The focused application can only be asked for, from any thread, and on X11 each answer costs one or two round trips. Nothing tells the agent when focus moves. The device layer is built with the general settings alone, so it has no way to choose a per-application table when a button is pressed.

I want focus changes pushed, not polled on every press. The backends (X11Session, KWinBridge, WaylandOverlay) each become a source of focus changes. The catch is that the backend is picked after the agent starts: X11 is used until a session backend is chosen. So the follower shouldn't subscribe to a backend directly. It subscribes to actions_.queries, and SessionQueries::use moves the handler over: the old source gets a null handler, the new one gets the real handler, and calling it with the same source leaves the handler where it is. On Wayland I copy the existing fallback used for windows. When overlay_.focusSource() returns null because there is no foreign-toplevel support, the WaylandOverlay itself serves as the source, and it probably reports nothing in that case.

Profiles need to refer to applications by name, so at start() I read the desktop entries from XDG_DATA_HOME, XDG_DATA_DIRS and HOME. The message language is taken the way the C library takes it: LC_ALL, then LC_MESSAGES, then LANG, skipping any that are empty. The profiles_ and profileAssignments_ members have to be declared before store_ and the device layer, and store_.setProfiles lets them persist. The device layer now gets the assignments as a trailing positional argument, with false and nullptr filling the two slots before it. I still need to check that those slots match the defaults the device layer used before. In stop(), focus_.stop() runs first so that no handler fires into a backend that is being torn down.

Tests should cover these cases. SessionQueries::use must detach the handler from the old source and attach it to the new one, and use on the same source must leave the handler where it is. watchActiveWindow must forward to whichever source is current. The locale lookup must follow its order of precedence and skip empty variables. A press made while a profiled application has focus must resolve through that profile, and one made in any other application must fall back to the general table.